Today every Query and Execute on the embedded SQLite database prepares its statement again from scratch, even though a generation sends mostly the same statements with different quoted values (the item, the declaration). We want statements that differ only in their values to share one prepared statement. Results, column names and error messages must still match what each statement's text says.

Right now Query and Execute translate the text and hand it to Run, which prepares a fresh statement, binds nothing and steps it. Only ExecuteArray keeps prepared statements, in `prepared_`. I'll add a second map, `shapes_`, keyed by shape: the text with each standalone single-quoted literal replaced by a parameter. A null entry marks a shape that has to run from its literal text. That covers several statements in one text, or a result column named after its literal, since `SELECT 'x'` would otherwise come back with a column named `?`. I'll split the stepping loop out of Run into Collect so both paths share it. The cached path is RunText plus ShapeStatement.

A shape that fails to prepare is not cached, because a table created later can make it good. In that case the text runs as written, so the error names the statement as the user wrote it. Each cached statement has to be reset and its bindings cleared on every exit, or a half-stepped read keeps blocking writers. The destructor needs to clear `shapes_` before closing the database. Tests should cover a shape reused with different values (quotes, the empty string), the `'x'` column name, and a failing statement that works once its table exists.